When the image comes in on a stream such as a pipe and two or more of its partitions overlap, only the first of them can be read properly. By the time a later overlapping part is reached, the stream has already passed its start and cannot go back. That part is then not saved, hashed for --sha256 or named. Every part should come out as it would from a seekable file: each saved to its own file where asked and each with its own findings. A failure in one part should not spoil the others.

Today each part is read on its own. The listing code opens a tap for the digest and the keeper, saves the part with save_part where asked, then shows the tap the rest with pass_part. On a forward-only stream this works for parts one after another. When parts overlap, though, the second one starts behind the stream position, so all it can do is report that it is out of reach. A second pass over the stream is impossible. Buffering the overlap in memory would be unbounded. So the overlapping parts have to be read together in one pass over the span from the lowest start to the highest end.

I am adding save_shared beside save_part. It takes the group of parts, with a tap and a message holder for each part. It opens every destination first. A part whose file cannot be opened is marked failed but still gets a share, so its tap sees the bytes and naming still works. Each created file is guarded with guard_also, so a signal empties all of them, and guard_none ends the guarding at the close. Offsets are made relative to the span start. If the stream is short of that start, it is skipped forward with copy_on and no sink. copy_shared then hands each share its slice. Input that is not forward gets ESPIPE. hold_messages(said[k]) keeps each part's lines with that part's listing. Standard output is ruled out, because the parts would interleave on it.

Failures stay per part. A stream that ends inside a part gives that share copy_short, and parts that were already whole are unaffected. A read error gives every share the error. The file of a failed part is truncated where the save created it, and a close error counts only when nothing failed before it. The listing code must group the overlapping parts and split its reading into begin_reading and end_reading, so that each part's findings are judged after the shared pass.

A test should check the following:
- overlapping parts read from a pipe save byte for byte the same as from a file, with the same digests;
- a stream cut off inside the later part fails only that part;
- an unopenable destination leaves the other parts saved.